Several cross-screen test files each carry their own copy of the same small test helpers. These are the "OK"/"Done" success reply, a count of requests or uploads sent to an endpoint, and a routine that lets a reply play out and taps the single action of the alert it leaves. The copies have drifted. One waits 2 seconds after tapping and another waits 1. Keeping them in step is easy to get wrong. The screens-reach header those tests already include should provide one shared version, and the Messages reach should also expose the thread test's list-picking step.

Today the correction tests, the pop-up cancellation tests and the "again" tests each define `kOK`, `sentCount` or `acknowledge` in an anonymous namespace. One `sentCount` takes a `Correction` and reads `c.endpoint` and `c.upload`. The others take a `const char*` endpoint and a bool. Both `acknowledge` copies advance 1 second and then tap the first action of any alert that has actions. One then advances 2 seconds and the other 1 second. That trailing wait is the only real difference between them.

I'll move one version of each into the apptest header beside `kReasons`. `sentCount` will take the `AppHarness`, a `std::string` endpoint and an upload flag. Without upload it counts `app.requests(endpoint)`. With upload it counts the `app.uploads()` entries whose endpoint matches. `acknowledge` will take the trailing settle time as a parameter that defaults to 1.0. The tests that waited 2 seconds will pass 2.0 explicitly, so their timing stays the same. I'm not trying to merge the two waits into one value, because that could quietly change when forms close in the correction tests. The header then needs `<cstddef>`, `<string>` and `support/AppHarness.h`. The new helpers are `inline` to avoid ODR clashes across translation units.

In the correction file, calls change from `sentCount(app, c)` to `sentCount(app, c.endpoint, c.upload)`, and each file gets `using apptest::...` declarations. I'll also add `using ThreadTest::pickFromList` to `Messages`. The existing tests should pass unchanged. Most important to check is that the correction tests still see the form open after the first acknowledge and closed after the second.